The FileNamePieces test checks filename helpers unevenly. Some paths are tested only for the extension, others only for the name without extension. Every sample path should be checked against both helpers, and a failure should say which path broke, so gaps in coverage don't hide regressions.

Today the test makes five separate EXPECT_EQ calls. gGetFileExt is tried on "/a.b/c.JPEG" and "/a.b/c". gGetFileNameOnly is tried on "/a.b/c.tar.gz", "/a.b/c." and "/a/". So we never check the name-only part of "c.JPEG" or the extension of "c.tar.gz", and a dot inside a directory name is only covered for one helper per path. I'll change it to a small table where each row holds a path, its expected extension and its expected bare name, then loop over the rows and check both helpers on each one. I'll stream the path into each EXPECT_EQ so a failure names the row that broke.

The expected values carry the edge cases. "c.tar.gz" gives extension "gz" and name "c.tar", so only the last dot splits. A trailing dot gives an empty extension and name "c". A path ending in a separator gives empty for both. "c.JPEG" keeps its case. "/a.b/c" shows that a dot in a directory is not taken as the extension.